The join-column row class declares each column as a typed member and separately declares a column-binding method whose body, in member order, lists the select list, bind order and column numbers. With dozens of columns, keeping that body in step with the members is tedious, and any drift quietly breaks column numbering or buffer sizes. I want each column's name, kind and text width stated once, in the header, and everything else derived from that. The other row classes are being moved to the same form. Callers should still reach the same member names and get the same bindings.

Today JoinColTableRow declares its columns by hand. Integer columns are Rdbms::ScalarDataType<long, SQL_C_SLONG> and text columns are Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. Alongside them sits a declaration of GetColumnBindings() returning std::vector<Rdbms::ColumnBinding>, with a comment saying the select list, bind order and column numbers follow member order. The body of that method, and probably whatever gives each text buffer its width, lives outside the header. So every column is described in at least two places, and order matters in both.

That duplication is the real problem. It hurts most in this class, which has by far the most columns of any row I'm touching, including sixteen near-identical doc columns. If someone inserts, removes or reorders a member without making the same edit to the binding list, the column numbers shift. Nothing fails to compile; a query just reads into the wrong field or the wrong buffer width. Text widths also vary here: flags are 1, names and titles 64, display name, data type and comments 256, the default value 1024, and the long free-text columns 4000. Those numbers belong next to the column they size.

So I'm turning the member list into an X-macro. YVD_COLUMNS lists each column as COLUMN(name, kind, size) and hands itself to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. Kind is Long or Text. For Long columns the size is a placeholder of 1; for Text it is the character width. Then I #undef YVD_COLUMNS so the next row header can define its own. One list drives both the member declarations and the bindings, so order can't drift. There are two other routes. I could keep the hand-written list and add a count check, or write a generator step. A count check still misses a swapped pair of columns, and a generator adds build machinery. The macro keeps everything in the header with no new tooling. The same conversion is going into the other row classes (ScrLineTableRow, MetaTablesTableRow, ExtPropValueTableRow and the rest), so this class should match them exactly.

Edge cases are mostly about fidelity. Member names must stay identical, because DAO code reads fields like jc_col_name or jc_order_by directly. The macro should produce the same Rdbms types as before, which I still need to confirm in RowColumns.h. Width-1 text columns must still leave room for the terminator if the old code did. The two Long columns in the middle of the list, jc_order and jc_order_by, as well as the leading keys, must keep their positions so column numbers don't move. The old header included <vector> and the type headers directly. Those now need to come in through RowColumns.h, or any file that relied on them indirectly will break.

Beyond the header, the out-of-line GetColumnBindings definition for this class has to go, or it will clash with whatever the macro generates. Any width setup in a constructor or source file should be removed too, so the widths aren't set twice. I also need to check whether YVD_ROW_COLUMNS expects a trailing semicolon, since I'm writing one after it.

A test should pin down the binding list for JoinColTableRow. It should check the column count, that column numbers run in declaration order starting where the old code started, and that each binding's C type and buffer width match the list. For example, jc_obj_key should bind as SQL_C_SLONG, jc_src_strategy as wide text of 4000, and jc_ind_1 as wide text of 1. A round-trip fetch against a real row would also catch any shifted column.